The process benchmark (clock and idle modes) has its own fork/exec, pipe, poll and waitpid code, and the window benchmark and the pty-based tests each have another copy. The idle mode's one-second ticker is forked without exec, so it only works if it is started before any of our threads exist. I want the benchmark to start, read and stop its children through the test support's shared child-process handling. The ticker should be a normally started process, and the clock and idle results must stay the same.

Today `Spawn` forks, points stdout at a caller's fd or /dev/null, sends stderr and stdin to /dev/null, adds env entries with `putenv`, and calls `execv`. `SpawnTicker` forks and runs the one-second `clock_nanosleep` loop in the child with no exec. The comment in `Idle` admits why that is fragile: it has to run before `TSimBus` starts any thread. `Stop` sends SIGTERM, polls `waitpid` with `WNOHANG` every 10 ms for up to 5000 ms, then sends SIGKILL. `Clock` has its own poll loop on a pipe. It sends SIGTERM once the time is up, drops lines that arrive after that, and stops on EOF or after 5 s of silence.

The ticker is the part I most want to fix. I'll turn it into a `ticker` subcommand of the benchmark itself and start it with "/proc/self/exe ticker", like any other child. Then nothing in `Idle` depends on thread order, and every child goes through one mechanism. The code already leans on Linux (`clock_gettime`, reading per-thread CPU by pid), so /proc/self/exe costs nothing new. The exec adds some start-up work, but `before` is sampled only after the 0.5 s settle, so that should fall outside the measured span. The ticker never returns and ends on the default SIGTERM action, which `Stop` sends.

`Stop` becomes a thin wrapper over the shared process handling. It skips children whose `Pid()` is not positive, which are the window slots left empty when the arguments are "-". It signals SIGTERM, waits up to 5 s, and if that fails sends SIGKILL and waits up to 10 s more. `TMeasured` now owns its child instead of a pid. The process object is probably neither copyable nor movable, so the `std::vector<TMeasured>(4)` becomes a `std::array`. `Stop` needs a non-const reference, so the stop loop iterates non-const. Every pid use goes through `child.Pid()`. The offscreen env list is passed to `Start` as before.

`Clock` becomes straight-line code: start the logger, sleep for the span, note the time, stop the child, then walk the captured lines. This depends on the helper reading stdout in the background while I sleep, so the logger never blocks on a full pipe. It also depends on the helper stamping each line with its arrival time. I believe it does both, but I will confirm. Lines stamped at or after the stop time are dropped, which matches the old "stopped" filter. The rest of the parsing is unchanged: take the field before the tab and keep it only if it is all digits.

The timestamps come from the helper's clock, converted to milliseconds through `time_since_epoch`, and the old code used `NowMs`. The later analysis in `Clock` probably uses only differences between these times, so the epoch should not matter. I still need to check that nothing there mixes the two clocks. A failed `Start` in `Clock` returns 1. In `Idle` the start results are not checked, so I'm relying on `Pid()` staying non-positive when a start fails.

For testing, a short clock run against the logger should still collect at least the 10 lines the code requires, with plausible ticks. An idle run should report CPU for all four children when both window arguments are given. I also want to confirm that "proc_bench ticker" keeps running until signalled, ends on SIGTERM within `Stop`'s 5 s window, and leaves no child behind after `Idle` returns.